Writing `if (r)` on a Result reads like a test of the value, but it only tests success. With Result<std::optional<T>> or Result<bool> that is easy to misread, for example when checking whether a stored item is present. Such tests should fail to compile so every call site has to ask for success explicitly.

Result<T> and Result<void> both derive from std::expected<..., AppError>, so they inherit its explicit operator bool, which means has_value(). When T is std::optional<std::string>, as in the keychain password reads, or bool, `if (!password)` looks like "no password" when it really means "the call failed". That is the trap. The fix is to declare `explicit operator bool() const = delete` in the primary template and in the Result<void> specialization. Contextual conversion then stops compiling. I add the void case too, for consistency, even though it has no ambiguity of its own. A deleted declaration in the derived class hides the base operator, so has_value(), operator*, operator-> and error() stay available. A clang-tidy check would only warn, and I want a hard stop.

Every existing `if (!x)` and `if (x)` on a Result now has to become has_value(). That covers the keychain helpers, process::run's reap status, the script loader, and the session save/load/clear paths. Code that takes a Result as a plain std::expected reference would still convert, so that probably needs a look. A test should pin down that Result is not contextually convertible to bool, for example with a static_assert on std::is_constructible_v<bool, Result<int>> being false.